The PostgreSQL path repeats the same work in every entry point. Select, Write and CopyRows each check for themselves whether the session's connection is there and open, and the two statement runners each mark a successful outcome on their own. This is easy to get wrong the next time an entry point is added or one of them is edited: one copy could drift and report success or a missing connection differently from the rest. I want one place to decide these things, with no change to what callers see, whether the result is rows, affected counts, returned values or the no-connection refusal.

Today Select and Write each start by taking handle(db). If it is null or PQstatus is not CONNECTION_OK, they return noConnection(). Otherwise they call execute with a fresh Outcome, return that Outcome if no result came back, and set o.ok = true before reading rows or affected counts. CopyRows repeats the same handle-and-status test before it starts its COPY. So the meaning of "open connection" is written out three times, and "the statement worked" is written out twice.

I plan to split this into two helpers in the anonymous namespace. The first takes the session's connection and returns it only when it is open, and null otherwise. The second does the whole sequence for a parameterised statement: it takes the connection, or else writes noConnection() into *o and returns nothing. When it has a connection it runs execute and sets o->ok from whether a result came back. Select and Write then only call it and return o when the result is empty. CopyRows cannot use the second helper, because it does not go through execute; its own COPY FROM STDIN exchange follows. So it uses only the first helper and keeps its early noConnection() return. I considered one helper that returns both the connection and the result, but that would force CopyRows into a shape it does not fit.

Edge cases. With no connection, Select and Write still hand back exactly what noConnection() produced, now by way of *o. On failure, ok is now set to false explicitly, where before it was simply left as it was. That is probably the same value, since the Outcome starts fresh, but it is worth checking that execute never sets ok itself. What Select and Write do after a result arrives stays the same.

Nothing outside the file needs to change. The DbConnection callers go on reading pg::Outcome as before. A test should pin down that Select and Write on a closed or missing connection give the no-connection outcome. It should also check that a valid statement gives ok with its rows or affected count, and that a bad statement gives not-ok with the error carried through. CopyRows should still refuse when there is no connection.